A section heading with trailing controls keeps reserving room for those controls even when they are hidden. The title wraps early or leaves a gap on the right for nothing. The title should get the full width while the trailing controls are hidden and give it back when they show again.

Today SectionTitleComponent reserves room whenever `trailing_` exists. `geometryFor` subtracts the trailing widget's `sizeHint` width plus `kRowSpacing` from the width available to the title, and `sizeHint` adds the trailing width plus 100, without checking whether the control is visible. A caller that hides its trailing controls still gets a title that wraps as though they were there. The fix is to count the trailing widget only when `!trailing_->isHidden()`. I use `isHidden` rather than `isVisible` so the result does not depend on whether the heading itself is on screen yet.

Checking visibility at layout time is not enough on its own. When the control shows or hides, nothing tells the heading to re-wrap. The trailing widget is already a child, so I install an event filter on it and react to ShowToParent and HideToParent. On either event I invalidate `cache_`, call `updateGeometry` so the layout asks `heightForWidth` again (the line count may change), and repaint. The filter still passes the event on. A test should toggle the trailing widget and check that `heightForWidth` at a fixed width changes to match, and that `sizeHint` drops the trailing width while the control is hidden.